When "Find features" is stopped partway through, every photo it never got to is reported as "without features", as if it had been searched and nothing was found. The report should name the photos searched in vain separately from those the stopped search never reached. Otherwise users misread an interrupted run as failing photos.

At present FeaturelessNames lists every photo whose catalog lacks features, going by PhotoHasFeatures alone. When FindSIFTFeatures sees FStopProc while waiting on a photo's worker, it returns false and leaves that photo and all later ones with empty catalogs. They are then indistinguishable from photos that really yielded nothing. The header carries no state saying how far the last extraction got, so I am adding it there: a std::set<std::string> FNotReached holding the paths of the photos not searched, and a NotSearchedNames accessor beside FeaturelessNames. Keying on file paths rather than indices is probably more robust if the catalog is reordered between stages.

FindSIFTFeatures should clear the set on each start and fill it, from the current photo onwards, when a stop arrives. FeaturelessNames then excludes those paths and NotSearchedNames returns them, both still requiring that the photo has no features. The frame's summary lines need to show both groups. A test should stop during photo 3 of 5, with photo 2 failing. It should check that only p1 counts as featureless and p3 and p4 as not searched, and that a full rerun leaves none unsearched.